The updater gives no visibility into which devices are on the bus, and after the mode switch it always sleeps a fixed time before looking again. We want the update steps reported, and an option to wait only until the bootloader appears, so restarts are observable and not slower than needed.

Right now the worker calls DiscoverDevice, then sleeps RESTART_WAIT_MS, then discovers again. Nothing outside learns which devices were seen or how long the restart took. DiscoverDevice shows the Error box on failure and sets deviceReady when it finds the bootloader, so calling it in a loop to poll would have side effects. I'll add a separate WaitForBootloader to this header. It reads only the device count and the identification strings, opens nothing, shows no box, and checks every RESTART_POLL_MS until the first readable device is the bootloader or limitMs has passed. Unreadable devices are skipped, so an unreadable entry ahead of the bootloader does not hide it. If the count cannot be read, that check counts as not yet seen.

I'll also declare ListDevices. It reports every device through gEvents.deviceFound in bus order, marking unreadable ones as such, and returns false only if the count fails. The caller must hold UsbLock initialised. The worker needs to switch between a fixed wait and a polled wait. Tests on the virtual clock should pin down the event order, the elapsed time when the bootloader is seen versus when the wait times out, and that the device sees exactly the same traffic whether or not events are recorded.